Colour properties (Color on memos, fonts, frames, frame lines and style items) are getting a type of their own in the model, so the designer can tell a colour from a plain integer. Scripts must not notice the difference. `Memo1.Color := clRed`, hexadecimal literals, -1, arithmetic and comparisons on colours must keep working. System colours must read back as unsigned numbers. Changes a script makes must still be announced to observers as numbers, exactly as before colours had a type.

Published properties are classified by `kindOf` and exposed to scripts by `TfsClassVariable::addPublishedProperties`. Until now a colour was a `quint32` Q_PROPERTY, so it was simply an Integer everywhere. Once Color is declared as `valmoro::report::TColor`, the model reports `PropertyKind::Color`. The script binding, though, only knows enums, QObject pointers and Qt's built-in types. A user metatype probably ends up as a Variant. `FromQVariant` would then fall through to a string conversion or Null, and `ToQVariant` would have no matching case. Colour arithmetic, `IntToStr`, and comparison with `clRed` would break.

The script layer is generic and sits below the report model, so it should not include `TColor` itself. Instead I will let the host register metatypes that scripts treat as integers: a small list guarded by a read-write lock. `RegisterReportClassesModule` registers `TColor`. The lookup only applies to ids at or above `QMetaType::User`, because Qt's own types are already handled by the existing switches. With the lookup in place, the property is typed Integer/`fvtInt` and reads go through `toLongLong`. Writes pass a plain int, and the setter's conversion has to turn that into `TColor`. I still need to check that this conversion exists and wraps -1 to 0xFFFFFFFF.

The test should pin down several things. It sets colours from a constant, a hex literal, a system colour and -1. It reads back 255, the hex colour plus one as 65281, and 4278190095, so reads are unsigned. It checks that `= clRed` and `<> clTransparent` compare correctly, and that the stored values land in the model. The observer must record old and new values as decimal numbers, 536870911 for clTransparent among them. That ordering and formatting is exactly what existing listeners relied on.